Today the preferences store cannot tell a file it fails to read from a file that is damaged. When the file exists but cannot be opened, for example because of permissions or because a folder sits in its place, it is treated as corrupt and moved aside, even though it may be perfectly fine. When saving fails, the change is logged and dropped: nothing retries, nobody is told, and flushing cannot report that data was lost. I want unreadable files left untouched, damaged files set aside only when that truly works, failed saves retried and reported once, and flushing to say whether everything was saved.

Right now `load()` checks `info.exists()`, opens the file, and parses it. Any outcome other than a dictionary, with a non-zero size, counts as damage. That lumps together a file that parsed badly and a file that `QFile` could not open at all. A folder standing at the path, or a file we lack permission to read, therefore goes down the "corrupt" branch and is renamed away. I want those cases kept apart. A read or open error, or an error after `readAll()`, means "unreadable": I record the error text, leave the path alone, create no writer, and return. Only bytes that were actually read and do not parse to a dictionary count as damaged. An empty file stays harmless and the store starts fresh. I will also treat a dangling symlink as existing, so it fails to open and lands in the unreadable case instead of being quietly replaced.

For the move aside I am switching from `QFile::rename` to plain `::rename`. As I understand it, Qt's rename can fall back to copy-and-remove. For something like `/proc/self/cmdline` that could produce a copy and then fail partway, and I want a single atomic attempt or nothing. If it fails, I keep `strerror(errno)` as the reason, mark the load as damaged-but-kept, and again start no writer. The store exposes which of these three outcomes happened, so the caller can tell the user instead of relying on a log line.

Without a writer, changes still land in `m_values` so the session keeps working. `scheduleWrite()` then sets a flag instead of doing nothing, and `flush()` now returns a bool. It returns true when nothing has changed, and false once a change exists that cannot be saved. With a writer, `flush()` passes on the writer's answer. The writer has to stop dropping failed snapshots: it keeps the last one as unsaved, retries it with a doubling delay capped at a minute, and discards it when a newer snapshot arrives. It calls a failure callback only on the transition from succeeding to failing, so a failure streak is reported once. That callback runs on the writer thread. The store therefore forwards it with a queued `invokeMethod` onto `m_threadContext`, so the handler runs on the store's own thread. `reportSaveFailure` also guards with its own once-flag. Because the lambda captures `this`, the destructor flushes and then resets `m_writer` explicitly, joining the thread before the rest of the members are torn down.

The constructor also gains a first-retry delay, so tests need not wait seconds, and an optional read-ahead of the file contents. The read-ahead lets a caller read the file early, off the critical path. Another process may write the file in between, though. So I compare a `stat` identity (device, inode, size, and modification time in seconds and nanoseconds) and only trust the read-ahead if it still matches; otherwise I read again. For that the reading logic moves into a static `readFile` returning a small contents record. I am also adding `applyChanges` so a batch of sets and removals schedules one write instead of many.

Callers that ignore the new `flush()` result, and whatever constructs the store, probably need a look to decide where the failure handler and load problem get surfaced to the user.

Tests should pin down four things. A pathologically deep file is set aside byte-for-byte and the store then saves normally. A folder in the file's place is reported as unreadable with an error text, produces no aside file, keeps changes in memory, and makes `flush()` false only after a change. A path whose folder refuses the rename is reported as damaged-kept and not writable. Finally, a write blocked by a folder is retried and the handler fires exactly once.